After a unit move, the code that makes the target hex current with the moved units selected, redraws the fog around both hexes and broadcasts the move over the modem is written out twice, once for normal moves and once for column moves. The two copies can easily drift apart. Both kinds of move should share one well-defined "show the result of a move" step that behaves exactly as today.

Today UnitsMenu::Move and UnitsMenu::ColumnMove each include the same four steps: ToRows(selected), SetHexRange(x, y, selected.rows, selected.count), RedrawMovedHexes(source, target), then ModemMove(source, target). RedrawMovedHexes only redraws fog around source and target, so it is a misleadingly narrow helper. The rest of the sequence sits beside it and is copied twice. I fold the whole sequence into one member that takes the selection and the target. It reads the source from selected.hex before ToRows runs, then calls SetHexRange with target.column and target.row. It redraws fog around the source without and around the target with the flag as before, and then calls ModemMove, keeping the old order.

Two assumptions need a look. The x and y passed to both callers must equal target's column and row. The selection's hex at that point must be the source the callers computed. Both are probably true, but I still need to check how source and target are built in each function. ColumnMove keeps its local source, because the StackStrength comparison still uses it. The header declaration and its comment have to change with it. A test should check that after both move kinds the current hex is the target, the moved units are selected, and the modem receives the same source and target as before.